When a database operation fails, the user should get a right-to-left message box that starts with a Persian heading, then shows the error class and the error message on separate lines. Callers should be able to replace the default heading. This format has no test today, so a change could silently break what users read.

The message box tests already have what I need. App() sets up the application, Seen records what a shown box displayed, and Answer arms a timer that answers the box with a given button and fills Seen. The info box test checks the icon, buttons, title and direction this way. Nothing yet checks the database error box, so I'm adding a test next to InfoBox and including db/DbError.h so the test can build a DbError directly.

The test should fix the whole text. First comes the default heading "ایراد در اجرای عملیات", then the class, then the message, joined by newlines. It should also check the Information icon and the right-to-left direction. The second case passes its own heading and builds the error from the DbError::Timeout enum instead of a class string. That pins down that an enum-made error shows "ETimeout" as its class and that the custom heading replaces the default. Before the second call I re-arm Answer, because the first timer has probably already fired. Assigning it to the same variable keeps the old timer from lingering.